Today the only way to see what the tool and the window program said to the printer over USB is the one-line-per-operation trace. That is fine for reading, but it cannot be opened in Wireshark or kept and played back later. Both the window program and `vantrel` should take `--record FILE` and write every USB transfer into FILE as a pcap capture, the way usbmon gives it. The same start-up read should record the same transfers whichever program does it, so a capture taken in one is as good as a capture taken in the other.

Both front ends already build the printer connection the same way. The existing trace test leans on that: it runs the window's start-up read and `vantrel info` against the emulated printer and counts matching trace lines, for example one claim, one release and more than ten held opens. Recording needs the same guarantee at a finer grain. Every transfer has to come out with the same type, transfer type, endpoint, status, length and payload. Otherwise a capture from the GUI could not stand in for one taken from the command line, and the other way round.

The capture should hang off the shared connection setup and not be written separately in each program. So `ConnectionSettings` gets a `recording` member that takes a `link::UsbCapture` built with `UsbCapture::Create(path, error)`. In `RunVantrel` the invocation carries the same recording, filled from a new `--record FILE` option. If the file cannot be created, the run fails as bad usage with the error text. I am also turning the try block into a lambda that returns the status, probably so the capture can be finished after the command runs; that part still needs checking. The window program's header comment and its parser need to learn about `--record`.

The test should write two captures into `::testing::TempDir()`. The first comes from a `ToolApplication` with a `FakePrompter`, silent diagnostics and a recording set, driving `MainDialog::OnInitDialog` and then destroying the window inside its own scope. The scope matters because the capture is probably only complete once the app is gone. The second comes from `RunVantrel({"--record", file, "info"})`, each run against a fresh `PrinterEmulator` with `DemoPrinterConfig`. I read both back through `ReadUsbCapture`. For each event I keep only the header's type, transfer type, endpoint, status and length plus the data bytes, and drop the sequence number and timestamps, which can never match between runs.

The window's capture must hold more than 40 events so the comparison can't pass on two nearly empty files. The command-line list must then equal the window's list exactly. Reading a capture that fails reports the reader's error through `EXPECT_TRUE`. A binary-level test and the replay loader belong elsewhere; this test only pins down that the two front ends record alike.